The BNO code search dialog hands its result back through shared globals (the selected code, the selected name and a "from care programmes" flag), and callers read them only when the show function returns 1. That is fragile: stale values linger, the close box leaves the previous selection in place, and nothing ties the values to one call. The show function should return what was chosen, with nothing returned on cancel, close or failure.

Today OKBtnClick resets merkunit::SelectedFromCarePrograms, writes the current row's code and name into merkunit globals (empty strings when the list is empty), and sets the flag when the care-programme filter is active. MegsemBtnClick clears code and name, but the close box touches nothing, so a previous "PREV" survives. ShowfrmBNO maps the modal result to 1 or 2. The other choosers in the codebase already keep their choice in the form and return an optional. I'll give TfrmBNO a chosen_ optional holding code, name and the care-programme flag, set it on OK and reset it on Mégsem. A generic helper in the modal header will read the accessor only when the result is Accepted. The same helper will replace the hand-written done lambdas in the other choosers, and a shared FormShow step will replace their copied show lambdas.

An important edge case is OK on an empty list. It still has to produce a value, with empty code and name, so callers can tell it apart from a cancel. Every caller that checks for 1 and reads the merkunit globals needs a look and needs to switch to the returned optional. The tests should pin down three things: OK with no match gives an empty code and name, the close box and Mégsem give nothing, and OK on J0690 gives that code.